The monitor can show a unit's data from the broker, but the main window's texts still describe a local serial-line connection. The title bar, the status bar's serial part and its note part should instead say which unit (site/serial) is shown and what the broker reports about it. Otherwise the user cannot tell a remote view from a live local one.

Today this file builds the window's texts only for the local case. firmwareTitle produces the title, serialNumberText produces " Orvik Dravo Serial Nr: " plus the number for part 0, and indicatorText produces part 1. None of these fit a unit seen through the broker. There the identity is a "site/serial" string, not an integer serial, and the useful status is the broker's state. I am adding three pure string builders next to the existing ones. remoteTitle reuses firmwareTitle and then appends the unit's name and "from the broker". remoteUnitText gives " Unit: " plus the unit, so it matches the shape of the serial text it replaces in part 0.

remoteUnitNote fills part 3 with "Broker: " and the state, and appends " (reason)" only when the reason is not empty. The part is narrow, so the unit's name is not repeated there. The header needs matching declarations and comments. The controller test should pin part 0 as " Unit: north-7/2417" and show that a set note lands in part 3. A direct test of the empty-reason and non-empty-reason cases would also be worthwhile.